FindDataFile fails on long paths. When the name it is given, or DIR/SUBDIR/NAME built from DJDIR or the installed data directory, is longer than a fixed 512-byte buffer, the lookup quietly passes that candidate over. A name that does not fit is also truncated when it is handed back. A data file should be found, and a name returned in full, however long the path. This matters more as other fixed-size text buffers across the debugger are dropped.

Today FindDataFile keeps its answer in a file-static `char dataFilePath[512]`. It checks the name itself only if `strlen(name) < sizeof dataFilePath`. For a candidate directory, tryDirectory formats with snprintf and returns false when the output would reach the buffer size. The fallback copyName snprintf's the name in, so it cuts off anything too long. The effect is that a long but valid path is skipped, or the caller gets back a path that is shorter than the one it passed in.

The simplest fix is to make dataFilePath a `std::string` and return its `c_str()`. Callers still receive a `const char *` that lives until the next call, exactly as they do now, so the signature can stay as it is. I could keep the buffer and make it larger, but that only moves the limit, and nearby code is dropping fixed buffers for strings anyway. Once the size checks are gone, copyName has no reason to exist. tryDirectory just concatenates `dir + subdir + "/" + name` and calls fileExists on the result.

For edge cases: a null name still becomes "", and the empty string and absolute paths still skip the directory search. Any pointer returned earlier becomes invalid when dataFilePath is reassigned on the next call, where before its text was only overwritten. Callers that keep the pointer across two calls should still be checked. A test should look up a name longer than 512 bytes both directly and under DJDIR, and check that a name that cannot be found comes back unchanged.